Opening a ZIP made by another tool, one with encrypted items but no password check entry, takes any password as it is. When such an archive is opened to add files, delete or set the comment, a new item can end up stored in the clear, or under a mistyped password, next to the encrypted ones. Opening for writing should settle a working password first. A password given for such an archive should open at least one item. Plain reading should still let each encrypted item ask for its own.

Today `AcceptPassword` returns Opened as soon as `HasPasswordCheckEntry` is false. It keeps any given password untested, so nothing ties it to the items already in the archive. I want the outcome to depend on why the archive is opened, so `OpenArchive` gets a purpose argument. When there is no check entry but `HasEncryptedItems` is true, the acceptance test becomes `PasswordOpensAnyItem`. Only reading without a given password skips this and opens at once. Checking on every open would be wrong: the window shows first and reads items later, and items may carry different passwords. Because the two tests are different lambdas, `accepted` has to become a `std::function`. The shortcut of accepting the empty password only makes sense for a check entry stored without encryption, so it is limited to the check-entry case. Without that limit, writing to an archive of encrypted items would go ahead with no password.

Every caller needs the new argument. The CLI maps its reading/writing choice onto the purpose. The window and the existing test helper pass Reading. Tests should pin down several cases for an archive with encrypted items but no check entry. Opening for writing with no given password asks, and cancelling on the first prompt gives PasswordMissing. A given password that opens no item gives PasswordWrong whatever the purpose. Reading without a given password opens without asking. An archive with no encrypted items opens as before.